Only some date fields accept a date typed the short way, for example "30122026" or "30.12.2026". A plain bound edit over a date field handles typed text differently, and typing into a date it shows inserts the keys into the old date wherever the caret is, which leaves a mix of old and new text. Every date field should accept a day, month and year written with "-", ".", "/" or a blank between them, or as digits alone. Anything else, including a day the month does not have, should be refused with a message that names the field by its label. Starting to type into a shown date should begin a new date.

At present BoundEdit::write clears the field when the text is empty and otherwise hands the text to field.setValue as it is. Typed dates are only parsed in TR27_DBEdit. Its constructor wraps link()->writeField so that a DateTime field goes through ParseTypedDate and throws an AppError carrying TypedDateRefusal when the date cannot be read. A date field built on BoundEdit directly, or on any other subclass, gets none of this. Key handling has the same gap: nothing in BoundEdit stops a digit from being inserted at the caret inside "03-05-1980".

The fix is to put the behaviour where every date field gets it. I am moving ParseTypedDate and TypedDateRefusal out of the TR27 file into a widgets-level typed_date.h. The TR27 header keeps using-declarations, so its callers do not change, and the writeField wrapper in TR27_DBEdit goes away. I could have copied that wrapper onto each date field instead, but the rule would then depend on which class someone picked. BoundEdit::write now checks field.type(). A DateTime field with non-blank text is stored as typedDate().startOfDay(), and typedDate throws TypedDateError with ControlCaption(this), so the refusal names the label next to the field. Text that is only whitespace clears a date field. For other fields, only truly empty text clears.

In keyPressEvent, a printable key calls selectAll first, but only when the link is not yet modified, nothing is selected, and the field holds a date, which I check through a small holdsDate helper. This makes the first key replace the date wherever the caret stood. Once the text is modified, keys edit it as normal text, so Backspace still works for corrections. Escape on a modified edit keeps its existing reset.

The tests need to cover several edge cases. Digits alone should work with the caret at the end, in the middle and at 0. A two-digit year counts as the present century, so "150690" becomes 2090. Dashes with a one-digit day and month must work, and so must dots and slashes. Refusals must include "31022026", a day February does not have; "3012202", which has seven digits; and letters. For each refusal I expect exactly one error that starts with "Data urodzenia: „…” nie jest datą.", and the stored date must stay 1980-05-03. The test puts a QLabel in a grid beside the edit so the caption comes from the label. Moving focus to another line edit triggers the write.

A second test checks that once the new date has begun it can be corrected. Typing "3012", then Backspace, then "12026" must give "30112026", and post must store 2026-11-30. The payroll list's pay date field gets a matching check through its own form: digits and dots are accepted, an impossible day is refused with "Data wypłaty" named, and the stored value is left unchanged.